The on/off toggle cannot be reached or operated from the keyboard. It only flips on a mouse press. Screen readers also get no useful name for it, because a switch drawn beside its caption has no text of its own. Keyboard users need to be able to focus it and flip it with Space. Assistive technology needs a proper name for it, supplied by whoever creates the toggle.

At the moment, TamselToggle flips only in mousePressEvent and accessiblePress(). Its accessibleLabel() returns accessibleName(), which is probably empty for almost every toggle, because the caption is a separate label beside it. I'll pass a label into the constructor and store it in label_, as the progress bar is getting. I'll return label_ from accessibleLabel() rather than relying on callers to remember setAccessibleName. The new parameter goes before parent and defaults to empty, so existing calls that pass only isOn and onChange still compile. Any caller that passed a parent positionally must now insert a label, so every construction site still needs a look.

For the keyboard, the constructor makes the toggle a tab stop through the shared focus helper. keyPressEvent routes Space to accessiblePress(), so keyboard and assistive presses share one path, presumably including its enabled check. Other keys go to QWidget::keyPressEvent, which ignores them so the parent can still interpret them. The paint code draws a focus ring. Tests should pin that Space flips the toggle and fires onChange, that other keys pass through, and that accessibleLabel returns the given label.